The fuzz seed generator programs, such as the Root Data and rig decoder ones, always exit with status 0 once their folders are prepared, even if writing a seed fails. A build step relying on them cannot tell a broken seed set from a good one. Any failed write should give a nonzero exit.

Right now each generator calls zub::PrepareFuzzFolders, returns 2 if that yields nothing, then calls zub::WriteSeed once per sample. `main` never looks at what those writes do and ends with a bare `return 0`. I could check each WriteSeed result in every program, but that repeats the same bookkeeping in each generator and is easy to forget in the next one. Instead I'll have a small object in common/fuzz_seeds.h own the prepared folder. It takes argc/argv, tests true when setup worked, collects outcomes through Add(name, bytes), and gives the exit code from Finish(). The folder-setup path keeps returning 2.

One write failing should probably not stop the remaining seeds from being attempted. Finish should still report failure in that case. Every generator that uses PrepareFuzzFolders/WriteSeed needs the same conversion, the rig one included. The header comments will describe only the seeds. A test should check that a seed write into an unwritable folder gives a nonzero exit and that a clean run gives 0.